Rewards and statistics do not follow the current player. Adding a player leaves the previous player's score and earned rewards in place. Switching players does not bring back that player's own progress. Deleting a player leaves their rewards file on disk. A new player can also get a reused id and inherit whatever an earlier player's file holds under that id. Each player should have their own rewards and statistics. A new player starts with nothing, a selected player gets their own back, and a deleted player's file goes away.

Today the current player's rewards file is read once at start-up through LoadCurrentPlayerRewards and written by SaveCurrentPlayerRewards at a level's end. Nothing reloads it when the player list changes. There is also a gap in the fallback. When there is no current player, LoadCurrentPlayerRewards only calls Reset on each reward and leaves the TRewardConnector statistics alone, so the total score would survive even that path. LoadRewardsFile already clears everything before reading, through a local lambda that copies only the save-form fields.

I want to react to the settings' player events: Added, Selected and Deleted. I'll install the handler in TGameApp::Start next to the start-up load. I'll pull the clearing step out of LoadRewardsFile into a ForgetRewards helper that resets every reward and zeroes the saved statistics, while leaving the level counters untouched. Both LoadRewardsFile and the no-player branch of LoadCurrentPlayerRewards will use it.

On Added I deliberately do not load the file. A file may already exist under a reused id, and loading it would hand the new player someone else's progress. Instead I forget everything and save immediately, which overwrites any stale file. On Selected I simply load the player's file. On Deleted I remove that id's file and then load the current player again. If the deleted player was someone else, the current player's data survives. If it was the current player, the load falls into the no-player branch, which now forgets statistics too. Keeping all of this in the rewards module, rather than teaching the settings about rewards, keeps the dependency one-way.

The test pins the whole sequence with ids 1, 2 and 3. Adding Anna writes a non-empty "rewards1". After saving a score of 500, 3 levels without a hint and an earned reward, adding Bert shows zeros. Selecting Anna restores all three values. A stale file planted for id 3, with a score of 999 and an earned reward, must not leak into Cara, and reading it back afterwards must show 0. Deleting Bert while Anna is selected removes "rewards2" and keeps 500. Deleting Anna removes "rewards1" and leaves nothing earned. The test must unset the hook and reset the singletons at the end so other tests are unaffected.